When a notification message holds a long unbroken string, such as a file path with no spaces, the information box grows wider than its text area and can run off the screen. Such text should wrap so the box keeps a sensible width and stays fully visible.

OstinadeNotify builds a GTK message dialog with gtk_message_dialog_new, sets the title, and runs it modally through RunModal and CloseModal. The labels GTK creates inside the message area wrap only at word boundaries. A long path with no spaces gives them no break point, so the label asks for its full width and the dialog stretches, possibly past the screen edge.

The fix is to walk the children of the message area from gtk_message_dialog_get_message_area and set PANGO_WRAP_WORD_CHAR on each GtkLabel. That keeps word breaks where they exist and breaks between characters only when a word cannot fit. I prefer this to splitting or rewriting the text before it reaches the dialog, since it leaves the message unchanged and does not depend on guessing line lengths. The callback passed to gtk_container_foreach is a captureless lambda, so it converts to a plain function pointer; I should confirm the compiler accepts that conversion. A test should show a dialog with a very long path and one with ordinary sentences, and check that the first stays within screen width while the second still breaks only at spaces.